At startup, if the text tables (VIRN.TXT, VEK.TXT) are missing or hold no numbered lines, the program starts anyway with empty texts. The exercise folder, extension and file pattern all come from texts 801, 802 and 808, so results then go to badly named files without anyone noticing. Startup should refuse to continue when those three texts are absent, and it should name every table that was empty so the teacher can fix it. Leftover temporary files from interrupted rewrites of group, results and exercise files should also be cleared when the program starts.

Right now `demarre` loads VIRN.TXT and VEK.TXT, either from the resources folder or from the translation folder with the resources as fallback. It does not check whether anything was actually read. The test for missing tables even expects `EchecDemarrage::Aucun` with empty entries. After that it sets up the groups and results folders and returns success. Texts 801, 802 and 808 decide where exercises and their results go, so with an empty table we end up writing files with empty names or empty patterns.

I'll add an optional `QStringList* tables_vides` parameter. Each primary table load goes through a small lambda that compares `textes.entrees().size()` before and after `charge_libelles`. If the size did not change, the lambda appends the resolved path. This treats "absent" and "no numbered lines" the same way, which matches what the user can act on. Secondary tables are not counted. After loading, if 801, 802 or 808 trims to empty, I return the new `EchecDemarrage::TextesReglages`. That check runs before any folder is laid out, so the test can assert that `_bilan` was not created. An empty table on its own is not fatal. If VIRN.TXT is empty but VEK.TXT supplies the three settings, startup goes on and the caller only warns. The parameter defaults so existing callers keep compiling. In ChoixElv, the messages for these cases have to be built into the code, because the table that would hold them is the thing that is missing. The title also needs a fallback for when text 800 is empty.

Once the folders are ready, I'll call `retire_temporaires` from the temporaries header. It takes GROUPE*.DAT and GROUPE*.PAR in the groups folder, the exercise-named *.DAT and *.LST files plus BILAN.RTF in the results folder, and the 808 pattern inside the exercise folder. Doing this at startup instead of at each save makes sure crash leftovers are removed before anything new is written. Which exact suffixes and ages count as temporary is up to that helper. The test uses files two hours old with random six-character suffixes and checks that look-alikes stay.

The tests should pin down four things. Both missing tables are named in order and TextesReglages is returned. A comments-only or empty VIRN.TXT is reported while startup still succeeds. A table that has numbers but lacks 808 blocks startup. Only real temporaries are removed.